Date/time text from people and from companion programs is not parsed reliably today. We can read ISO timestamps and our own database form such as "08-Dec-2026", but not US-style entries like "12/8/2026 2:05 PM". I want one entry point, ParseDateTimeText, that accepts any of these forms, tolerates surrounding spaces, and rejects impossible dates or times rather than guessing.

At present there is ParseDayMonthYear for the dd-Mon-yyyy form, and, in the same file, probably an ISO parser, ParseIsoDateTime. Nothing reads month/day/year with an optional 12- or 24-hour time. Callers therefore pick a parser themselves, and US-style text has no path at all. I'm adding ParseDateTimeText, which trims its input with TrimView, tries ISO first, then ParseDayMonthYear, and then a new US parser. This reuses the existing parsers and does not fold everything into one routine. The US parser reads digit runs capped at 2, 2 and 4 digits, separated by '/', and validates the date with ValidDate. After that it accepts an optional "h:mm[:ss]" followed by an optional AM/PM in either case.

With AM/PM the hour must be 1 to 12. That maps 12 AM to 0 and keeps 12 PM at 12. So "13:00 PM" is rejected, while "12:30:15 am" becomes 00:30:15. Without AM/PM, the hour must be at most 23 and minutes and seconds at most 59. Any other trailing text fails. The tests should cover the ISO form with padding spaces, the dd-Mon-yyyy form, single-digit US dates, midnight under AM, the leap day in 2024, "2/30/2024", "yesterday" and the empty string.